The per-rider match tallies (updates alive, riders outlived, near misses, win streak, deficit) and their layout in m_tally can only be read inside the scoring code today. Other parts of the game need the same counts, so the layout and accessor should be shared.

Right now the TallyField enum, its static_assert against GAME_TALLY, and the Tally(app, p, field) accessor sit in an anonymous namespace in the scoring source. Anything outside that file that wants to read or bump a rider's near misses or streak would have to hard-code the offset TALLY_STRIDE * p + field into m_tally, or copy the enum. A second copy could drift from the real layout without either side noticing. I'd rather move the definitions than duplicate them. They go into the shared header next to Rider, JoinSlot and RiderCount, and Tally becomes inline so that including the header in several translation units causes no duplicate-definition errors.

Once the move is done, the scoring file must drop its local copies, or the names collide or become ambiguous. The static_assert moves along with the enum, so the GAME_TALLY bound (room for MAX_RIDERS + 1 riders) is still checked wherever the header is used. The index stays unchecked, so callers must keep p within 0..MAX_RIDERS. A test should confirm that the scores are unchanged after the move, and that a tally written through Tally from one file is read back the same from another.